The test checking that archive contents are recognised by their content rather than their name builds about a dozen fixture archives inline. It does this with a long run of shell invocations of bsdtar, gzip, ar and tar, including piped sh -c commands. That setup hides what the test is actually asserting, and it is hard to keep in step with other tests that need the same kinds of archives. The fixture-building should live in one shared place that produces the same set of archives, so that this test reads as a short statement of intent.

Right now WhatAnArchiveHoldsIsFoundByItsContent makes a TempTree and writes src/docs/readme.txt and src/notes.txt. It then calls runTool over and over to produce backup.tar.gz, app.jar, packed.cpio.gz, packed.pax.Z, packed.xar, a wheel, a zip called no-extension, a .deb built with ar, notes.txt.gz, disc.iso.gz and zeros.img.gz. After that the loop goes through the names and checks what PreviewViewController reports. The setup is far longer than the assertions and contains shell quoting, such as printf with escaped newlines and pipes into gzip, that is fiddly to read and easy to break.

I want one call, makeArchive("docs-by-every-tool", tree.path()), that builds the whole set in the tree. makeArchive is not a project API; I still need to add it to the test helpers. It has to produce exactly the outputs this test relies on, under the same names, including the source files it archives, because the loop still looks them up by name. I am keeping the recipe whole under a single name rather than adding a small helper per format. The point of the test is that every one of these formats is recognised, and a named bundle lets other tests ask for the same set without copying the commands. Another option is to check the archives in as binary fixtures, but building them with the real tools keeps the rule "made by the tool that makes such archives", so I am keeping generation.

Some edge cases have to survive the move. The .deb needs debian-binary and data.tar.xz built in src before ar runs. gzip -k must keep notes.txt in place. zeros.img.gz needs its stream of zeros. The helper should report failure if any step fails, so that ASSERT_TRUE still stops the test early instead of running the checks against missing files.

The assertions themselves stay as they are, so the test should pass unchanged. Any other tests that build some of these archives inline probably deserve a look to see whether they can use the same recipe.